Building triangle strips is slower than it should be. For every free face the builder runs three trial walks across the face's three edges, one after another, to pick the longest strip. Each walk hops from face to face through the adjacency data, so its time goes to waiting on memory, and running the three walks strictly in sequence means those waits never overlap. The trial phase should be made faster while producing exactly the same strips, the same strip lengths and the same statistics line as today, including on meshes with closed rings of faces.

Right now `TrialWalk` walks from face f across edge (a, b). At each face it sets `Mark` to 1 and records the face in `visited`. It stops at a missing neighbour or at any neighbour whose mark is nonzero, and afterwards clears its marks back to 0. `BuildStrips` calls it three times per free face, with the edges (v1,v2), (v2,v0), (v0,v1). Each step depends on the face returned by the step before, so a single walk is a chain of dependent lookups. Across three sequential walks the processor has nothing else to do while a lookup misses the cache.

I want to step the three walks in turn, one face each per round, so that three independent chains are in flight at once. The difficulty is the marks. With a single value of 1, walk 2 would stop on faces that walk 1 has just marked, and the chosen lengths would change. So I give each walk its own bit, 4 << k, which gives 4, 8 and 16. A walk stops at a face that is taken (2), at a face marked 1, or at a face carrying its own bit. It ignores the other walks' bits, so it sees exactly what it would see if it walked alone. The old test of mark != 0 also stopped on 1 and 2, so keeping 3 in the stop mask preserves that. Cleanup clears only the walk's own bit, using &= ~(4 << k), so a face visited by two walks ends up at 0 again only after both have cleared it. The header comment for fmark becomes 0 free, 2 taken, 1 start of a strip being built, and 4/8/16 for trial walks. The declaration comment in the header also needs updating. I still need to check that the storage behind `Mark` is wide enough for bit 16.

I considered simpler options. I could run the walks sequentially and just prefetch, but each next face is unknown until `Across` returns, so there is nothing to prefetch ahead of time. I could keep separate visited sets instead of mark bits, but that makes the ring-closure check a search instead of one load. Bits cost nothing.

The state for each walk (a, b, cur, length, active, visited) goes into a small struct, and `BuildStrips` holds an array of three of them outside the face loop. The visited vectors are then cleared and reused rather than reallocated, just as the single shared `visited` vector was reused before. The round loop counts the active walks down and exits when none is left. A walk that stops still has its final face recorded in visited and marked, which matches the old order: mark first, then look across.

Several edge cases matter. The start face f is marked by all three walks, each with its own bit, and each walk must stop when it comes back round to f through a closed ring. It does, because its own bit is on f. Two walks may cross the same faces, and neither may cut the other short. A walk that hits a boundary at once has length 1. After the trial phase every face must be back to its earlier value, so the `Mark(f) != 0` skip and `BuildStrip` behave as before, and the header promises that every face ends at 2.

A test should build strips on several meshes and compare the output with the sequential version. The meshes should include open grids, a torus or other closed band so that the ring walks close, and meshes where the three walks from one face overlap. The strips array, `strip_len`, the strip count and the printed statistics line should all be identical, and afterwards every fmark should equal 2.